The window's own keys stop working when a child control such as a list, checkbox or the options panel has the focus. The window always opens at a fixed size instead of where the pilot last left it. The status-grid panel can also spill past the map area. All three should behave properly.

Today the window handles its keys in a keyPressEvent override. That override only sees a key that no focused child has taken. So once a list, combo or the options panel holds the focus, the window's keys die. The constructor also hard-codes resize(1200, 860) and a matching map size. When options are shown, the panel is sized with adjustSize, which ignores how much of the map area is left below and to the right of it.

I plan to install an application-wide event filter, so every key press aimed at a widget in this window passes through one handler first. That handler must leave the arrows to editable text controls: line and text edits, editable combos, and spin boxes. Otherwise the pilot can't move the text cursor. The same filter also catches the map view's Resize event and refits the options panel. The fit clamps the panel's size hint to the room left in the map and never goes below its minimum size hint. Window placement comes from the session settings' saved size and position, with the first-start size when nothing is saved. Tests should pin down three things: arrows in a text field, keys with focus on a list, and the panel never overflowing after a resize.